The runner has no debugger-style controls. A game can't be paused so that regular frames stop running step events, and a paused game can't be advanced one frame at a time. Debugging needs pause, single step and stop, with the step still paused afterwards.

Today Run_Frame does one paced frame and returns the room speed. The test asserts that a paused Run_Frame leaves the trace empty, so Run_Frame probably already skips the step when Run_Paused is set; that is worth confirming. What is missing is a way to set the pause, a single step, and a stop. The step can't go through Run_Frame, because that would hit the pause guard and also wait out the frame. I'm adding Run_FrameUnpaced, which runs Run_Step, handles the end-frame and start-frame hooks, acts on pending room changes and returns the same value Run_Frame does. On top of it, Run_Pause sets the flag, Run_StepPaused steps only while running and paused, and Run_Stop clears both flags. Outside debug mode, Run_Stop also ends the game and calls a stopOutsideDebug hook.

Edge cases: an end-game or error-stop request during the step clears Run_Running, and a restart reseeds rand. Message pumping becomes a hook, pumpMessages, which is also called when entering the main loop. The test must pin down that a paused frame runs no step event, that one Run_StepPaused runs it exactly once, and that Run_Paused is still 1 afterwards.